The on-screen editor tests each carry their own copy of the same player polling: waiting for a clip to finish loading and pause with a picture, then seeking to a frame and waiting until it is shown and paused. The copies should live in one shared place so the waits behave the same everywhere and changes happen once.

In this fixture, showBusyFrame seeks the player to frame 37 with Player::PRECISE and then polls with QTest::qWaitFor for up to 10000 ms. It waits until the current picture's frameNumber is 37 and the state is PAUSED. waitLoaded polls for up to 30000 ms for LOADED, PAUSED and a non-null currentPicture. The levels/rotate/perspective fixture has the same two blocks written inline in its SetUp. If one timeout or condition drifts, the suites quietly stop agreeing.

I'll add a shared onscreensupport.h, included before windowtestsupport.h, in a small editorstest namespace. It gets waitLoaded(Player*) and showFrame(Player*, int), both returning bool. Returning bool rather than asserting inside lets the callers keep their own ASSERT_TRUE. That matters because gtest's ASSERT only returns from the enclosing void function. It also lets the fixture's own waitLoaded stay bool-returning for its callers. The helpers must keep the same conditions and timeouts: frame number and PAUSED together, and the 30000 and 10000 ms limits. The existing tests should keep passing unchanged, and they stand as the test of the helpers.